The row for the toolbar's Save in the save-path test table does not test what a user does. It builds a tool event by hand and pushes it into the toolbar. That skips the real path of pointing at the button and clicking it, and it never checks that the document ends up saved. The row should press the actual on-screen Save tool. It should then confirm the edit flag clears, so a broken button or a broken binding gets caught.

Right now the toolbar row gets the top window from wxGetApp(), casts it to wxFrame and asks it for its toolbar. It then builds a wxEVT_TOOL command event with ID_MENU_FILE_SAVE and calls ProcessWindowEvent on the bar directly. It flushes events after that, but it never looks at the result. So the row proves the handler is bound, not that the button works. Besides the null check on the bar, the row's only check is whatever the SAVED_HERE outcome verifies, and that still needs a look. I'll use the fixture's own _frame instead of casting the top window, which also lets me drop the wx/frame.h include here.

To drive the real control, I'll wait until the Save tool has a position on screen. The lookup returns wxDefaultPosition while the tool isn't laid out yet, and that's the edge case waitFor covers. I'll assert on it, because clicking a default position would hit the wrong spot. Then I move the UI simulator there, flush events so the hover registers, and click. Finally I wait for _root->getHasBeenEdited() to turn false, so the test pins down that the click really saved. This matches the other file's move toward asserting on waitFor results instead of ignoring them.